The red warning notes on this settings page use a fixed red that ignores the active colour scheme. On a dark theme it can be hard to read, and it does not match the alert red used elsewhere in the program. The warning text should stay readable in both light and dark looks and use the program's shared alert colour.

Right now the `note` helper colours a red label with a hard-coded stylesheet, `color: #d02020;`. That value is fixed whatever the palette. Other places in the program are moving to a shared theme colour for alert text: the input dialog's note and the project files page's red file info. This page should follow them. A stylesheet is also a poor fit here, because it overrides palette handling and stops the label from taking part in palette changes.

So I include `shared/ThemeColours.h`. For red notes I copy the label's palette, set `WindowText` to `themeColour(ThemeColour::AlertText, palette)` and apply it back. This is the same pattern the other dialogs use, so passing the label's own palette lets the helper choose a light or dark variant. Non-red notes are left untouched. A test should check that a red note's `WindowText` equals the `AlertText` colour for its palette, and that a plain note keeps the default palette.